Libraries loaded on demand are deliberately kept loaded for the whole run, but a leak checker at process exit reports each one as lost memory. That noise hides real leaks. The libraries should stay loaded, and leak checkers should see them as still reachable instead of lost.

Right now `OnDemandLibrary::load` allocates a `QLibrary` with new for each candidate. When `resolve(symbol)` succeeds it returns the function pointer and drops the only pointer to that `QLibrary`, noting in a comment that it is never deleted. The intent is right, since unloading would leave the returned function pointer dangling. But once the last pointer is gone, a leak checker at exit counts the object as definitely lost. Deleting the objects at shutdown is not needed, because deleting a `QLibrary` does not unload its library. So I want to keep the pointers reachable.

I'll add a file-local, function-static `QList<QLibrary *>`. I allocate it with new and never free it, so it has no destructor to run at exit and no ordering question. Each library whose symbol resolves gets appended before returning. The failure paths still unload and delete, as they do today. `load` probably isn't guarded against concurrent calls, and the static list would make that worse, which I should check. A test should load the same library twice and confirm both resolved pointers still work.